When the time chart follows live data and scrolls by whole columns, the only parts that need repainting are the thin strips that scroll cannot carry. The moving layer still gets painted in full on every update: every panel, every vertical grid line, every time label, even where nothing will show. Drawing the grid lines as hairline strokes is also slow on a raster device. The wanted result is a scrolling chart whose repaints cost roughly what the changed strips cost, and which looks exactly as it does now.

Right now ChartPainter paints the moving part without any idea of which area will actually be seen. PaintTimeLabels formats and draws every tick label. PaintMovingPanel clips to the inside of the frame, builds a QVector of vertical QLineF for the time ticks, strokes them with a zero-width grid pen, and then draws the line layer. The widget is moving towards scrolling the time-label row as well as the panels, and it keeps a prepared picture to paint from. After that, a typical paint touches only a few narrow rects, and all of this full-width work is wasted.

I want the painter to know the exposed region and skip whatever lies wholly outside it. I'll add an Expose(QRegion) setter that stores the region in an optional, so a painter nobody calls it on behaves as before. A panel gets skipped when its plot, widened by 2 on each side, does not intersect the region. The frame and stroke spill just past the plot rect, and the margin keeps that spill from being missed. The labels are the harder case. Measuring each string to find its inked box costs about as much as drawing it. Instead I bound the width: I take the widest advance among the characters FormatTime can produce (digits, colon, dot, the minus signs, e, plus), compute it once, and cache it in widestCharacter_. The label's half width is then at most its length times that, divided by two, plus 2. A label whose bounded box misses the region gets skipped. The box only ever over-estimates, so no visible label is lost. The text is formatted before the test so it can be counted, and the same string is then passed to drawText.

For the grid, I move the drawing into PaintTimeGrid. When the grid has a positive step and TraceLayer::Suits the painter (a raster device the layers suit), the ticks fall in the middle of device pixel columns. There, filling a rect of one device pixel (0.5/Ratio() either side of x) from the top to the bottom of the inside rect with antialiasing off gives the same pixels as the hairline, and it is much cheaper. I turn antialiasing back on afterwards, which assumes the painter had it on. That assumption still needs checking against how the painter is set up. Otherwise the old stroked lines stay as they are, from plot top to bottom under the clip. I could have tried to speed up drawLines itself, but a fill on an aligned lattice is exact, while tweaking the stroke would risk changing pixels.

Edge cases: a zero or negative grid step, which has no lattice and so falls back to strokes. Non-raster devices such as print or SVG also fall back, through Suits. Labels at the row's ends still get painted when they are exposed. The font can change, which would make the cached widest character stale. The painter is probably built anew for each paint, but I need to confirm that.

A test should paint the full scene into an image, then paint it again with Expose set to a strip, and compare the pixels inside that strip. It should also check that the filled grid matches the stroked grid pixel for pixel at ratio 1.